The ERFA reference for the Sun is shared by the Sun-position, rise/set and prayer-time tests, and the qibla sun-shadow tests also use it. Yet it lives under astronomy/ as though it were part of the library. It should sit with the shared test support code. Its result should also give the Sun's distance, and its names should describe "the Sun" rather than only an equatorial place. This makes it a proper independent reference for all of these tests.

Today this test file includes astronomy/erfa_sun.h and calls test::erfaSunApparent, which returns a test::ErfaEquatorial holding only right ascension and declination. It uses it twice. In erfaSun, the apparent place at jdTT drives the hour angle against GAST, which is built from eraGmst82 and eraEqeq94. In PrepareSunDay.SunPlacesOfThreeDays, it is compared against f.sun[k] for the three days around the frame's tTT. The header is a test reference and not library code, so I am moving it to support/erfa_sun.h. I am renaming the struct to ErfaSun and the function to erfaSun, and adding a distance in AU. The function probably already computes that distance internally.

For this file the change is mechanical. The include path changes, and both call sites switch to test::ErfaSun and test::erfaSun. The hour-angle arithmetic and the 3-arcsecond tolerance on right ascension stay as they are. Nothing here reads distance yet. The other users also need the same edits: the sun-position test and the sun-shadow test, including its reference comment. Any build rule that lists the header may still need a look. The existing comparisons already pin the behaviour. A compile and a run of the suites should confirm the results are unchanged.